People who keep their statements in a local data folder have no way to bring them into the shared team database from the program. They can only switch to the team database, which leaves their existing statements behind. Under Utilities there should be a way to copy the current folder's statements into a team database the user names by address. The user should then get a clear summary of what was copied. This matters because teams adopting the shared database need their past work there. Copying twice must not duplicate anything, and statements that changed since an earlier copy should be reported.

Today the Utilities menu ends with the item for choosing the team database (mnuBancoEquipe). Nothing moves local data across to it. The migration logic now lives in the backup module. backup::Migra takes a source bank, a destination server bank and a progress object, and returns a ResultadoMigracao. backup::TextoMigracao turns that result into a message. What the shell lacks is an entry point: a menu action named mnuCopiarEquipe and a handler, copiaParaEquipe, in mdiPrincipal.

The handler asks for the server address with QInputDialog::getText. I prefill it with whatever shell::EscolheBanco({}) returns, so a previously chosen address needs no retyping, and I trim the input. A cancelled dialog or an empty address returns quietly. Opening the server can be slow, so I show a wait cursor. A small RAII struct restores that cursor even if abreServidor throws. I let that exception propagate rather than catch it here, on the assumption that the shell's usual error handling shows it.

One edge case is that the program may already be running on the team database. In that case programa_.banco is the server itself, and copying it onto itself makes no sense. The copy still has to come from the folder's own local file. So when programa_.banco.servidor() is true, I open the local file with shell::AbreBancoPrograma on programa_.pasta, and stop if that fails. Otherwise programa_.banco is the source. This beats refusing the command outright, since a user may already have switched before realising the old data was left behind.

The result message uses an information icon only when nothing was reported as changed and the run wasn't cancelled. Any statement in r.alteradas, or a cancellation, gets an exclamation icon so the user notices. The menu wiring to the slot, and the declaration in the header, still need a look elsewhere. The migration tests already cover renumbering, not copying twice, and reporting changed statements. A test for this handler would mainly pin down that a source-on-server setup reads from the folder's file.